A tool that writes without end to its error stream makes us keep every byte of that stream in memory, and then put all of it into the error message. The YouTube downloader's failure message today carries megabytes of chatter. Only the end of the error text should be kept, bounded in size, with the closing error line still there.

Today the YouTube downloader test expects a failed download's message to be the whole error stream: the fake tool writes 2000000 filler bytes plus "ERROR: it broke\n", and the message size is asserted to be exactly 2000000 + 16. That pins down the very behaviour I want gone, because the process runner keeps the whole error stream. A runaway tool can grow that until memory runs out. I am making the runner read the error stream as it comes, hand every line to the line callbacks, and keep only a tail of it. The kept text starts at a line's start, or at a character's start when the last line alone is longer than the limit. Standard output stays whole, since a translator's answer is all of it.

So in this test the message no longer equals the full stream. The filler is a single line of 'o's with no newline before the error line, so the tail falls back to cutting at a character boundary. Every character here is one byte, so the message is exactly the limit, 64 * 1024 bytes. The test should pin that size, keep the check that the message still ends with "ERROR: it broke\n", and take a new name that says the end of the error text is kept.